The --version text (copyright, MIT licence, no-warranty notice) is written out inline in the option parser, with the program name hard-coded. The version banner should come from a shared place and use the program's common name, so it stays consistent and is easy to reuse.

Right now the 'V' case in ParseCommandLine calls printf directly with a five-line banner. The first line is "d88unpack %s", with D88UNPACK_VERSION as the argument, and the copyright, licence and warranty lines follow. The help case already uses a constant (kHelp), and option errors go through a shared ShowOptionError helper. The version text is the odd one out. The name is typed into the format string instead of coming from kProgramName, which the shared helpers' file already has, so the two can drift apart.

I'll move the banner into a ShowVersion(const char* version) helper next to ShowOptionError. It takes the version string and prints kProgramName in the "%s %s" first line. I'm keeping the version as a parameter rather than reading D88UNPACK_VERSION inside, because the shared file probably shouldn't depend on that macro. I also need to declare it in the header with a short comment. A test should check that -V and --version print the same text as before, byte for byte, and still return ParseResult::kDone. This assumes kProgramName is "d88unpack", which I still need to confirm.